When a subscriber asks for history and the live publisher's log lags behind the ring, the start check treats that log as an older run's log and refuses it. That happens when the disk is full or the publisher stopped with records still in its buffer. The subscriber then loses history it should be able to read. The check should recognise a log that the live publisher is writing right now as that run's own, even when its files end below the ring. When the check cannot tell this, it should fall back to judging by the files alone, as it does today.

Today `LiveLogCheck::look` judges a log found beside a live run only by its contents. The log counts as the run's own if, within `kCatchUpLimit` of the first look, it keeps step with the ring up to the tail the start was chosen from. It fails if a new generation appears or if the deadline passes first. A log that is genuinely the live run's but has fallen behind reads exactly like an older run's log that ends below the ring. The files cannot separate the two cases, so the check wrongly answers false.

The live publisher is what settles it. A run that keeps a log holds its newest segment open for writing, and a run without a log holds none. The subscriber already has a stream connection to that publisher, so I pass its descriptor into `choose_start` as `publisher_stream` and keep it in `LiveRun`, defaulting to -1. A private `publisher_writes_log(topic_dir)` opens the log index and takes the newest segment's path. It then asks whether the peer of the stream, found through SO_PEERCRED, holds that file open for writing, by walking its /proc fd and fdinfo entries. Any case that cannot be told collapses to false, so the verdict stays with the files: no peer pid, no access to its descriptors, a missing file, or no segments. I check the generation before this, so the peer is still the publisher the stream leads to. I make the check only at the first look and again once the deadline has passed. Probing /proc on every poll would be wasteful, and a lagging log only needs rescuing at those two moments.

Edge cases I care about are these. A stream of -1 has to keep today's behaviour. A log with no segments must not count as written. When a different publisher has come, `look` must still return false before any probe. A file the peer opened read-only must not count. The comment on `choose_start` and the class comment need to say how the publisher settles the verdict. Every caller of `choose_start` has to pass the stream; that still needs a look.

A test should run a logged publisher whose log ends below the ring, for example one whose buffer has not been written out yet. A subscriber asking for history from 0 should then get a start that relies on the log instead of being refused. A publisher without a log, facing an older log, should still be refused once the deadline passes.